The condition that sets up the loopback listening socket in main wraps in a spot that doesn't match the project's formatter. Reflow it so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In main, one if statement chains several checks: it verifies that server is non-negative, then calls ::bind on the loopback sockaddr_in, then ::listen with a backlog of 1, then ::getsockname to read back the address. Any failure calls perror with "listen" and returns 1. The condition is split across two lines, with the break placed after the bind check. That placement probably isn't what the configured formatter produces at the project's column limit. It wants as much as fits on the first line, so ::listen moves up and the break falls before ::getsockname.

I'm only re-wrapping the line. I'm not splitting the condition into separate if statements or adding per-call error messages. That would change behaviour and go beyond a formatting fix. The order of the calls and the short-circuit evaluation of || stay the same, so bind still runs before listen and getsockname. Nothing new needs a test. The existing test that builds and runs this program should behave the same, and the formatter check should come back clean for this file.